The date-time drop-down sizing code still builds its points with the old parenthesised form, while the combo drop-down code is moving to brace initialisation. The point construction should be written one way across the drop-down placement code, with narrowing caught by the compiler, and placement must stay exactly as it is.

SetdateTimeFormExtents builds three TPoint values with parentheses. The first is the starting Size, from ColWidths(DisplayCol) and 15. The second replaces it with the date-time control's Width() and Height() when a control is assigned. The third is the cell's left-bottom corner, which goes to ClientToScreen. SetComboFormGridExtents builds the same kinds of points, and I am switching it to TPoint{...} as well. Leaving this function on the old form would make two nearly identical pieces of code read differently. Braces also reject narrowing conversions, so a later change in a return type fails to compile instead of silently truncating. For a declaration like Size, braces also avoid any chance of it being read as a function declaration.

This is meant to change no behaviour. It holds only if braces select the same (X, Y) construction the parentheses did. That is probably the case whether TPoint is an aggregate or has a two-int constructor, but I still need to check its definition. I also need to confirm that ColWidths, Width(), Height() and the TRect members are int, so nothing fails to compile as a narrowing. The arithmetic that follows does not change: the border adjustments to Size, the Pos shift when Size.X is smaller than the column width, and the positioning after that. No new test is needed, but any existing tests of where the date-time and combo drop-downs open should keep passing unchanged.